The test that runs 5000 additions on the tape only checks the final text. If the tape were written again in full for every new line, the same run would take minutes and the test would still pass. The test should fail when adding lines becomes that slow.

Today the test hides the window so nothing is painted. It then clicks the "com_oper" plus button, fills fields 2 to 4 with "23" and "59", and clicks the equals button, 5000 times over. At the end it compares the start of `texteBande()` with the expected first lines. That guards correctness but not cost. Each line should go onto the end of the tape. If the tape is rewritten whole at every line, the work grows with the square of the line count, and the only symptom is a slow test run. I still need to check that the tape code really appends at the end rather than rebuilding, so that a bound can pass.

I start a `QElapsedTimer` just before the loop and check `QVERIFY2(chrono.elapsed() < 20000, …)` right after it. The failure message is the elapsed milliseconds, so a failure shows how far over it went. `QBENCHMARK` would only report a figure and never fail, so it does not fit. The bound is loose on purpose, so a slow build machine does not fail a linear implementation, while minutes of work still fail. The timer is read before `texteBande()` is called, so only the 5000 additions are measured. The file also needs the `QElapsedTimer` include.